The simulation rig that drives a level in tests copies the shell's per-frame level work by hand: it clears missed grabs, holds the pressed keys, resumes a paused level, updates the game and runs the level clocks. Any change to how the real game runs a level frame has to be repeated in the rig, or the two drift apart. The rig also cannot start on the tutorial screen, so the tutorial goes untested. The rig should run a level frame the same way the game does, and it should be able to start a level as a tutorial.

Right now `GameRig::frame` rebuilds the level frame step by step. It sets `missedGrab` to false on every route. While results are not shown, it calls `RouteRig::holdKey` for each pressed key, calls `resumeSession` if the game is paused, and calls `game.update(dt)`. Then it returns `updateLevelClocks`. The shell runs its own version of this, spread across `handleLevelEvent`, `playFrame` and `tutorialFrame`, and I am folding those into one `levelFrame`. The steps that decide what a frame does, with no window or event handling, should live in one place that both the shell and the rig call. So I am adding `stepLevelFrame(game, iface, input)`. It takes a `LevelFrameInput` (held keys and frame time) and returns a `LevelFrameOutcome`. `GameRig::step` passes straight through to it, and `frame` becomes a thin wrapper that fills in the keys and `dt` and returns `levelEnded`. I prefer this to keeping the rig's copy and patching it, because a copy drifts again.

For the tutorial, the constructor takes a `tutorial` flag. In tutorial mode the screen is set to `Tutorial` and music looping is left unset. After `initRoutes`, `tutorialStep` is set to 0 and every route's `spawnState` is set to 9, which probably holds spawning until the tutorial releases it. I still need to check that this matches what the shell does when it enters the tutorial. Break music still loads in both modes. The screen names move to the `ui/screens.h` enum (`NormalPlay`, `ExplorePlay`, `Tutorial`), so the tests that compared against `resultsScreen` now use `Results`, and they include `app/level_clocks.h` themselves.

Tests should show that `frame` behaves as it did before. A missed grab is cleared each frame. Keys and updates are ignored once results show. A paused level resumes. The clocks still end the level and switch to `Results`. A tutorial rig should start on `Tutorial` with step 0 and every route at spawn state 9.